The command-line tool mixes languages. Its own messages are English, but the settings store's warnings and failures always come out in Russian: an unreadable settings file, unread lines, a failed backup copy, an unwritable file. The run's failure to write its output is English even for a Russian user. Each run should use one language throughout: Russian when the message locale is Russian, English otherwise. Usage text (--help and command-line refusals) stays English. Tests should be able to fix the language so their expected text does not depend on the machine's locale.

Today `Dispatch` builds a `CliContext` from the streams and an optional store and nothing else. After a command that neither fails nor ends in a usage error, it flushes the store and prints `LoadWarning()` and `Status()` with the "dravmer-cli: " prefix. `CliContext::Settings()` prints the load warning the first time it opens a `CQSettingsStore` and keeps it in `shownWarning`, so the same text is not printed twice. The store composes those strings in Russian when it loads, backs up or syncs the file. `RunCli` prints a fixed English line when `out` goes bad. So a single run can print both languages, and no caller can choose.

The fix is to choose the language once per run, keep it in `CliContext`, and pass it to whatever produces text. The store should stop holding finished Russian sentences. It should record what went wrong (a failure kind, the path, the backup name, whether lines were left unread) and phrase the message when `Status(language)` or `LoadWarning(language)` is called. An alternative would be to give the language to the store's constructor. I am not doing that, because a store passed in by a caller already exists before the language is known. Passing the language at query time works for any store.

`RunCli` keeps its old signature, which fills in the language from `CliLanguageFromLocale(ProcessEnv())`, and gains an overload that takes the language explicitly. `Dispatch` gets the language and stores it in the context. The post-run warning check and `Settings()` both pass `ctx.language`. The `shownWarning` comparison still works because both texts come from the same language. The output-failure line picks English or Russian the same way. Every `ISettingsStore` implementation, including the memory store, needs the new `Status` and `LoadWarning` signatures, and that still needs checking across the project. `CliContext` gets `Say`/`Sayf` helpers so that commands can translate their own messages.

Existing tests compare English text, so they should call the explicit overload with `Language::English`, and then the machine's locale cannot change their results. New tests should check that a Russian run reports a bad settings file and a failed output write in Russian. They should also check that the backup path still appears in the warning after the flush, and that `--help` stays English either way.